The command-line predict prints the refusal text, such as "Desired GPA value is out of range.", as if it were a normal result, and the command still exits successfully. It should send that message to standard error and return a failing status, as the window refuses the inputs. Scripts and users then cannot mistake a refusal for an answer.

Today PredictNeeded does everything in one pass. It reads the desired GPA and classes-left text, takes the method's highest and lowest values (or 0 when there is no method), and returns the message as an ordinary string when the desired value is not in the range greater than lo and at most hi, or when fewer than 1 class is left. A caller has no way to tell that refusal apart from a real prediction unless it compares strings. The CLI's Predict needs to know before it prints. I will move those two checks into a separate PredictRefusal that returns the message, or an empty string when the inputs are acceptable, and declare it in the header. PredictNeeded calls it first and returns its result when non-empty, so the window's behaviour and message texts, including the "postive" spelling, stay exactly as they are.

Predict in the CLI then runs the box-text checks, then PredictRefusal against gb.MethodInUse(). It writes any message to err and returns kFileError. Tests should pin down several cases: the boundaries, where D equal to lo is refused and D equal to hi is accepted; a null method refusing every desired value; classes left below 1; and PredictNeeded returning identical strings to before.